The Load Disk Bank dialog depends on the whole main window class, though it only needs a parent window and a few shared services. Like the Delete Object and Stereo Merge dialogs, it should work against a narrow interface to the main window, so it can be built and tested alone.

Right now frmLoadBank takes and keeps a frmMain reference, uses it as its QDialog parent, and forward-declares frmMain in its header. The .cpp includes app/frmMain.h. MemoryCommand::Run, frmDeleteObject and frmStereoMerge are moving to a WindowServices bundle. That bundle exposes the window, header, progress, history, ReadEverything and redisplay. Since frmLoadBank probably calls MemoryCommand::Run with its main, it has to follow, or it stops compiling.

I'll make the constructor take a const WindowServices reference. I'll store it by value, matching frmDeleteObject, which means the bundle has to be cheap to copy and its references have to outlive the dialog. The parent becomes &main.window. The frmMain forward declaration and include go away, and WindowServices.h is included instead.

Any other direct frmMain calls in the .cpp still need a look. The callers that construct frmLoadBank also need updating.

A test should check that the dialog is parented to the given window and that a load still runs the memory command. It should also check that a load updates LastBankNum.